A register location typed as a plain name beginning with a colon, such as ":memory:", is not treated as a file in the station's folder. Qt reads it as an embedded resource, and SQLite opens it as a throwaway in-memory register that is lost on close. Such names should resolve to files in the folder, like any other relative name.

When the text is not a postgresql:// URL, RegisterLocation::Parse builds the SQLite path with QDir(folder).absoluteFilePath(t) and then QDir::cleanPath. Qt counts a path starting with ':' as an absolute resource path, so absoluteFilePath hands back ":memory:" unchanged instead of joining it to the folder. The register then either points into the program's resources or, for ":memory:", becomes SQLite's in-memory database, which is gone once the connection closes.

The smallest fix is to prefix "./" when t starts with ':'. The name is then an ordinary relative path, the folder is joined in front, and cleanPath removes the "./". Other names and absolute paths keep going through the same call, so they resolve as before. I also add a short comment so the prefix is not removed later as redundant. The tests should check that ":memory:" becomes "/station/:memory:", and that ":/.." is joined to the folder and cleaned to "/station".